The window's client list can only be used with the mouse today. A keyboard user who selects a row and presses Space or Enter should get what a double click gives, with that row's value. Each press should count exactly once, even if the key is held and repeats. This has to hold on every toolkit that has a real keyboard, and the shared window tests need to check it.

The Qt test screen can already report window and screen geometry, and it can queue a double click on a grid row through its viewport, but it has no way to drive the keyboard. The shared screen interface now asks every screen to click a row and then press Space or Enter on it, optionally as an auto-repeat. The Win32 screen meets that by posting messages through its own loop, and the memory screen declines by returning false. So QtScreen needs its own press_key_on_row.

I click the row with QTest::mouseClick on the viewport at row_point, so selection happens as a user would make it. Then I build QKeyEvent press and release pairs myself instead of calling QTest::keyClick. That lets me pass the autorepeat flag, which the held-key case needs, along with the matching text, " " or "\r". I send both events to the grid itself, not the viewport, because the grid is what holds keyboard focus and handles keys. This needs QKeyEvent included. The method returns true. The contract test then expects rows 2 and 4 from the first presses, while the repeated presses on row 3 must add nothing.